On Linux the updater writes drive firmware without checking the power source and without keeping the machine awake. A laptop on a low battery, or one that suspends or shuts down mid-write, can be left with a broken drive. The Linux host should report the real power state and hold off sleep and shutdown while a drive is written.

The Host interface now declares ReadPower, TakeSleepLock and ReleaseSleepLock. Its defaults return an unknown source and refuse the lock, and LinuxHost in this header overrides none of them. So a Linux run reports an unknown source, which PowerAllowsWriting lets through, and it never gets a sleep lock even though the form's CycleUnderway now asks for one. I want LinuxHost to read the supplies under /sys/class/power_supply through the helpers in app/power_linux.h. The root stays a member so tests can point SetPowerRoot at a fake tree. The sleep lock is a LogindSleepLock member that LinuxHost owns.

The lock is taken once per cycle, and logind can keep refusing. TakeSleepLock is implemented out of line so it can print the refusal to standard error only the first time, tracked by a flag. After that the run goes on without the lock, as the interface promises. ReleaseSleepLock stays inline. Tests should check the power reading against a fake supply tree and that the refusal is printed once.